Each frame of the display paints the whole header again: the banner line, the clock cell and the time bar. This happens even when none of them has changed since the last frame, and it costs work on every tick. The header should be left alone while its settings, its texts, its time bar and the back buffer under it all stay the same. It must still be painted again when any of these changes, for example after a grid swap brings a new time bar or after the back buffer is reset. The grid build-and-swap cycle should also get component-level test coverage.

Right now `TZelvix::ComposeFrame` makes a canvas on the back buffer on every frame. It measures the banner height with a bold "Mj", clips to the header rows and calls `DrawHeader` with `platform::Now()`. The page area then paints every pixel below those rows. So the header work is repeated on every tick, even though the clock text only changes once a minute and the time bar only changes when the grids swap.

I want to keep the rows from the previous frame when nothing that feeds them has changed. To decide that safely I need to compare what the header would show, not just the time. I'll separate what `DrawHeader` shows (the banner texts and the formatted clock string) from the painting itself. `DrawHeader` gets an overload that takes that content already worked out. The existing signature computes the content and forwards to it, so other callers stay as they are. The header settings and the content both get a defaulted equality operator. The cached record holds the back buffer's cache key, the time bar's cache key, the settings, the content and the resulting layout. When everything matches, I reuse the layout and paint nothing. Otherwise I drop the record, paint as today and store a new one.

Keying on `QImage::cacheKey` has a catch. Painting the page area below the header writes into the back buffer, and that probably changes its key. A key taken before the page is drawn would then never match on the next frame. So I store 0 at first and update the buffer key when the frame ends. The update sits in a small guard's destructor so that every exit path after the header records the buffer's final key. The guard only has to cover what happens after the header. If `EAbort` is thrown inside the header, the record was already reset before painting and is never assigned, so an aborted header can't be reused. `ResetBackBuffer` replaces the image, so it clears the record explicitly rather than relying on the new image's key being different.

While I'm in `ComposeFrame`, the cycle-end test `Grid.newGrid || !Grid.nextBuilt` is easier to check as a free function, `RecreateAtCycleEnd`. A table test then covers all four combinations: only "not new, next built" swaps, and every other case rebuilds the current grid.

The component tests need a fixture with three channels and a fixed wall clock. The tick source is under test control through `ScopedClockOverride`, the component is paused, and ticks advance by 20 at a time. The first test pins down that `BuildNewGrid` builds once per cycle. It also checks that `SwapGrids` exchanges the grids, clears the old one (items, page starts and heights) and marks it new. Each channel's front and back bitmaps must trade places, and the next grid's time bar must become the current one. The second test ticks until the cycle ends and checks that the built grid takes the screen with the scroll state back at page 0, offset 0.

The third test is the important one for the cache. After one tick, the header must show the current time bar to the right of the clock cell. Next I rewrite the settings with `Blocks=2`, which changes the time bar but not the header settings, then build, swap and tick. The header rows must differ from before and must now show the new time bar. If the cache key ignored the time bar, this would catch it. Last, I reset the back buffer and tick again. The header rows must come back identical, which shows the fresh buffer was painted and not left black by a stale cache hit.